Two tests in the form-controls suite check the wrong things. The save test should confirm that saving an untouched form keeps every control's document settings, yet it also compares where the view placed each control and its tag, which the view sets and the document does not. The print test uses empty edit and combo boxes, so their images can show nothing worth checking.

The bodies helper in SavingAnUntouchedFormKeepsEveryControlAsTheDocumentHadIt streams each control straight from the view's ControlItems with WriteComponent. That output includes the control's bounds and Tag. The view sets both when it lays out and tracks embedded controls, and they probably shift with scrolling, since the scroller now moves only pixels and leaves each control to keep its own position. So the comparison mixes view state with document state. Before writing each control, I reset its Tag to 0 and move it to the origin with SetBounds, keeping Width() and Height(). I keep the size because it is probably part of what the document specifies. I could filter the position properties out of the streamed text instead, but that is fragile and depends on the stream format.

EveryControlPrintsAsAnImageOfItself loops over the controls and checks that each prints as an image of itself. An edit box prints without its frame and a combo box prints only its text, so an empty one may print as nothing. I give NameEdit, PinEdit and CountryCombo some text before the loop. This keeps the test checking that something real is printed.